Saving an image can fail for no real reason: if the write to the temporary file is interrupted by a signal, the save is abandoned and reports "Save: can't write the file". Saving should finish normally in that case, and only fail on real write errors.

In SaveFile, the code fixes the permissions on the temporary file's descriptor and then writes the encoded buffer in a loop. The loop stops as soon as write returns n <= 0, and it counts the save as written only if done reaches out.size(). An interrupted call returns -1 with errno set to EINTR, and the loop treats that the same as a real error. The descriptor is closed, the temp file is unlinked, and the caller gets the failure message. Short writes are already handled. The only thing wrong is the retry rule.

I am not patching this loop in place. I am moving the write-everything logic into a shared helper in a platform file I/O header. That helper should retry on EINTR, keep going after partial writes, and still fail rather than spin on a zero return. Other places probably hand-roll the same loop, so one tested helper is better. The helper takes a string_view, so the byte buffer needs a reinterpret_cast to const char. The header include and build entries have to be added. The close, rename and unlink cleanup stays as it is. An empty buffer should count as written. Tests should cover the helper against a pipe with forced partial writes and an interrupted write. They should also check that a failed SaveFile still removes its temp file.